When the program rebuilds itself into a fresh build folder, the new configure step does not carry over the expected dump digests the running program was built with, so the rebuilt program can lose them. Also, when a rebuild fails, the next start gives no sign that it failed. The rebuild should keep the same digest settings, and the next launch should report a failed rebuild once.

Right now codegen_config only holds the expected crc32 and sha256 values themselves. The rebuild script configures a fresh build folder with the generator and CMAKE_BUILD_TYPE=Release and nothing else, so a rebuilt program loses whatever MOSSEL_EXPECTED_* settings it was built with. I'll add expected_sha256_setting and expected_crc32_setting to codegen_config so the script can pass them as -D defines. I'm keeping them apart from the expected values because they record the build settings as given, and an empty setting has to stay empty. They can hold arbitrary text, so the script must quote them carefully. The test feeds quotes, $(...), backticks and a trailing backslash and checks that no stray file gets created.

For failures, codegen_state gets a rebuild_failure string that holds the last rebuild's failure text, or "" when there is none. It is filled at startup from what the previous rebuild left beside the build folder. It has to live in the state because config->rebuild_failure_text keeps a pointer into it. The "says so once" part means reading the failure also clears it. Tests should pin down the configure arguments, that the failure message appears on one start only, and that everything shown is also written to the log.